The test that checks JVM_GetDeclaredClasses throws NoClassDefFoundError when one member class file is missing works by renaming PrivilegedCases$Errs.class inside the shared build output and renaming it back afterwards. That edits the build tree in place. If the test crashes or stops partway, the file stays renamed and later tests or builds break. Tests running in parallel against the same directory can also see it missing. The scenario should be reproduced without touching the shared class directory, and the test should still assert that null is returned and NoClassDefFoundError is raised.

Right now the test renames the Errs member class file to a ".away" name and creates a second Machine, `other`, on the "reflect" class path. If that machine is made, it calls JVM_GetDeclaredClasses on PrivilegedCases and takes the exception, then renames the file back before any assertions run. After that it destroys `other` and recreates `m`. The rename-back only happens if nothing crashes in between, and while the file is away every other reader of natives_test::ClassDir("reflect") sees a broken tree. Mutating shared build output is the real problem, not the assertions themselves.

I'd rather build a private copy of the layout. I'll make a temp dir with classfile_test::TempDir, create a "reflect" subdirectory, and copy the outer PrivilegedCases.class plus every member class except $Errs, using ReadFileBytes and WriteFileBytes. The kept list has to match the members the outer class declares, minus Errs. If I miss one, the failure could come from a different member, though the assertion would still pass, so the list needs care. A second Machine isn't needed. I'll destroy `m`, recreate it with no named class dir, and point refhost::SetClassPath at the copy followed by classlib.zip under PUX_BUILD_DIR so java.* still resolves. I'm assuming Create(1) without a dir plus SetClassPath is a supported way to set the path. That needs a check against how Create sets its own path.

The test should pin down that the outer class loads from the copy (a non-null jclass), that JVM_GetDeclaredClasses returns null, and that the pending exception is java.lang.NoClassDefFoundError. Afterwards I'll remove the temp tree with RemoveTree. A failed ASSERT before that leaks a temp dir, which is harmless compared to corrupting the build tree. `m` is left created for the fixture's teardown, as before.